The picture benchmarks repeat the same setup in several places. Each benchmark that draws on a picture protocol picks the protocol from its argument, labels itself, and builds its own terminal, pictures and graph before switching to graphics mode. Process CPU time and a keyboard that "presses a key" after a delay are written twice: once in the benchmark file and once in the standalone pulse-measuring program, and the two keyboards take their delay differently. This should be one shared setup and one shared pair of helpers, so both tools measure the same way and stay that way. Benchmark results and labels must not change.

BM_IntroFrame and BM_PulseCpu both begin with the same lines. Each looks up a PictureProtocol in kProtocols by state.range(0), sets the label from ProtocolName, and builds a SinkTerminal, a TerminalPictures with a chafa encoder and the layout from LayoutFor, and a Graph over those pictures. Each then calls InitGraph with kDetect. The file also defines its own CpuSeconds, using CLOCK_PROCESS_CPUTIME_ID, and a KeyAfter keyboard whose key becomes pressed once a steady_clock deadline, given in milliseconds, has passed. The standalone pulse program has its own CpuSeconds and its own KeyAfter. That one takes a double number of seconds and checks it against its Seconds() helper. The duplication is the whole problem: two definitions of the same measurement that can drift apart.

For the helpers, I'll move CpuSeconds and the chrono-based KeyAfter into a shared header under qv::bench. Both users pull them in with using declarations, so the call sites keep their short names. I keep the milliseconds form of KeyAfter, not the double-seconds one, because a chrono duration states its unit in the type. The standalone program then has to convert: its argument, default 10.0 seconds, becomes milliseconds as 1000 times the value cast to int64_t. That drops anything finer than a millisecond, which does not matter for a run of seconds. Its own Seconds() stays in its anonymous namespace, because it still times the wall clock around the pulse.

For the graph setup, I'll add a small struct in this file that owns the protocol, terminal, pictures and graph, and takes the benchmark::State in its constructor. I could use a benchmark fixture class instead, but these are plain functions registered with DenseRange. A local object built from state changes less and keeps each benchmark's own work readable. A factory function that returns the parts is another option. It would mean moving objects that hold a reference and a pointer to each other, and a struct built in place avoids that.

The fiddly part is member order. TerminalPictures takes the terminal by reference and needs the protocol for its encoder and layout. Graph takes a pointer to the pictures. Members are initialised in declaration order, so protocol must come first, then terminal, then pictures, then graph. Protocol is set in the member initialiser list from kProtocols[state.range(0)], and the default member initialisers of the later members can use it. SetLabel and InitGraph go in the constructor body, where every member already exists. The struct must be used in place and never copied, since graph points into it.

The call sites shrink to one GraphOnPictures object plus references to what each needs. BM_IntroFrame needs graph and terminal. BM_PulseCpu needs graph and, for clock.AddListener, the address of g.pictures. Everything after the setup in both benchmarks stays as it is. That includes the line style, the intro tables, the chart from the sample record, and the three-second KeyAfter.

To check the change, I'd run both benchmarks over DenseRange(0, 2) and confirm the labels are still the kitty, sixel and iTerm2 names and the timings are of the same size as before. I'd also run the standalone program with and without a seconds argument and confirm the pulse runs about as long as asked, ten seconds by default. If a unit test is wanted, it should pin KeyAfter down: the key is not pressed before the delay, it is pressed after, and ReadKey returns a space.